After a `devsim run`, the report shows only the module's settings files compared with how they were before the run. It says nothing about other files and folders the module created, changed or deleted on the disk. It also compares settings files for modules that are not this project's own. The report should name every disk change the run made, and it should show settings lines only for this project's module.

Today `reportRun` receives the `SettingsFiles before` snapshot and the disk path. It always calls `reportSettings(disk, before)`, and the only other disk lines come from `out.notKept`. Anything else the module does to the disk goes unreported. To report those changes, I need a record of the whole disk taken before the run, next to the one taken after. So the declaration in this header gains a `const DiskState& diskBefore` parameter and includes "disk_changes.h". The outside code captures `diskState(sandbox->disk())` before packing the input and passes it through. The report then compares it against `diskState(disk)` after the run and prints each line of `diskLines` under "disk".

The comparison of settings files gets gated on `isOurModule(identity)`. The comment must say that only this project's module's settings appear, and that the disk lines cover everything else. The caller in outside.cpp changes with it. For `check` with a plain file there is no sandbox, so `diskBefore` stays empty, which is probably fine. A test should create, modify and delete a file and a folder during a run and check that each change gets its own disk line. It should also check that a foreign module gets no settings lines.